The Help menu offers the program's own About box but gives no way to see which Qt version the application runs on or the toolkit's licence terms. Add an "About Qt" entry at the end of the Help menu, reachable with the Q access key, that shows Qt's standard information box over the main window. This helps with support questions and with licence attribution.

In buildMenu, the Help menu is built with the add helper: Contents, Current Screen, the three PDF entries, then About. Each entry is an action member wired to a Click slot, and Exit sits directly on the menu bar. Nothing in the menu tells the user which Qt build is in use. Qt already provides QMessageBox::aboutQt, which shows the version and the licence text. I don't want to grow About1Click into a larger custom dialog, because the toolkit's own box stays correct as Qt is upgraded. So I'll add an AboutQt1 action after About1, labelled "About &Qt", and connect it to a new AboutQt1Click slot that calls aboutQt with this as the parent, so the box is modal over the form.

The header needs the AboutQt1 member and the slot declaration, and this file needs the QMessageBox include. The existing test that lists the Help menu's entries must now end with "About &Qt". A new test should trigger the action, use a zero-delay timer to find the active modal QMessageBox, check that its title is "About Qt", and accept it. It should also confirm that the fixture's Dialogs list stays empty. That list probably records the program's own dialogs, so an empty list shows this path goes through Qt's box rather than one of ours.